The helper that puts a tab or page title on two lines, breaking at the space nearest the middle, walks every space with a hard-to-read loop and distance formula. It should find the break more directly, so the rule is clear and behaves the same for ordinary titles.

Today titleOnLines turns newlines into spaces. When two is set, it loops over every space and keeps the one whose doubled index is closest to the title's length. On a tie it keeps the earlier space, then replaces it with a newline. The rule is simple, but the loop hides it. Only two spaces can win: the last one at or before the middle and the first one at or after it. So I take half as size/2, find before with lastIndexOf from half and after with indexOf from half, and pick before unless it is missing or farther away than after.

Edge cases: with no space, both lookups give -1 and nothing changes. A space exactly at half is found by both lookups. For odd lengths, half rounds down, so a tie now falls to the earlier space where the old doubled comparison could pick the later one. Tests should pin a title with no space, a one-word title, and an odd-length title with spaces on both sides of the middle. They should also check that nothing changes when two is false.